The handball player evaluation gives a goalkeeper's second weight the full count of shots faced. That count already includes the saves, so saves are effectively counted twice. The second weight should apply to goals let in, the same way a shooter's second weight applies to misses.

In TDonneesChampionnatHandball::Evaluation, the shooter pairs follow a pattern. Code 21 and code 22 minus 21 feed weights 14 and 15, and code 23 and code 24 minus 23 feed weights 16 and 17. So the first weight gets successes and the second gets attempts less successes. The goalkeeper-side pairs break this: weight 23 multiplies c(26) and weight 25 multiplies c(28) directly. Going by the comment I'm adding, 25 and 27 are saves and 26 and 28 are shots faced. That means the saves currently sit in both terms of each pair, which skews the score with whatever weight 23 or 25 is set to.

I'll make the goalkeeper pairs match the shooter pairs by using c(26) − c(25) and c(28) − c(27). I won't change the weight semantics. The weights are probably configured with the "failures" meaning, but that still needs a look. If saves ever exceed shots faced through bad data, the term goes negative, just as the shooter terms can. A test should give known values for codes 25–28 with only weights 23 and 25 set to non-zero. The result should then equal the goals let in times each weight.